Batch kinds are still picked out by their old record strings such as "Print_Write_Push" and "PB_ID_sned". Lookups like byName hand back something that may be null, and a typo only shows up at run time. The kinds should become a closed set with readable names, and the acknowledgement check should be asked of a kind directly. The ack fuzz target has to follow. It should also confirm that the pairing kind never treats any text as its acknowledgement.

Right now the fuzz target keeps a table of kind-name strings. It looks each one up with BatchKind::byName, dereferences the result and calls acknowledges(text). It never checks whether the lookup found anything, so a wrong string would crash the fuzzer. The kinds are becoming an enumeration with free functions in BatchKinds, so that table can hold BatchKind::Ticket, Names, Params, Clock and Reset. Each keeps its verb and code list and is checked through BatchKinds::acknowledges(kind, text). I'm keeping a table of values here and not iterating BatchKinds::All. The verbs and codes are this target's independent statement of the expected ack format, so they shouldn't come from the code under test.

The expected rule stays exact. The text must be the verb, '+', one of the codes, then "+OK!\r\n", with nothing before or after. Pairing has no ack at all, so I'm adding one check that acknowledges(Pairing, text) is false for every input. The unit tests change alongside. Their data rows use the new names like "ticket", which are resolved through BatchKinds::name, and CommandBatch is now fed through linkSent() and received(). Other callers of byName probably need moving too and still need a look.